The property handler is still registered as it was before it could read files through streams. Registration switches off process isolation, so the indexer loads the handler into its own process rather than the isolated host it uses for other handlers. It also declares the handler apartment-threaded, so callers on multithreaded threads only reach it through a marshalled host apartment. Registration should now declare that the handler works in any apartment. It should leave the isolation opt-out off. Re-registering over an earlier install must also remove that opt-out, so upgraded machines end up with the same registration as fresh ones.

Today RegisterServer walks a table of four rows. Each row carries a type tag, a text and a number. It writes the class's friendly name, a REG_DWORD DisableProcessIsolation set to 1 under the class key, the module path as InprocServer32's default value, and ThreadingModel set to "Apartment". writeRow picks between a generic writeRegistryValue for the DWORD and WriteRegistryString for text. WriteRegistryString is itself a thin wrapper over writeRegistryValue.

The opt-out was probably there because the handler could only be initialized from a file path, and the indexer's isolated host hands handlers a stream. The handler now takes streams through IInitializeWithStream as well, so the opt-out has no reason to exist. Keeping the handler inside the indexer's own process then only adds risk. The apartment model is a separate issue. With "Apartment", a multithreaded caller gets a proxy into a host STA. The handler works in whichever apartment it is created in, so "Both" is the honest declaration. Before I commit to that, I still need to check that the handler's objects hold nothing tied to an apartment.

Once the DWORD row is gone, every value the handler writes is a string. I'll reduce the row to key format, value name and text, and drop the type and number fields. Then writeRow and the generic writer have nothing left to do. I'll fold the create-key-and-set-value work directly into WriteRegistryString, which always writes REG_SZ with the byte count taken from lstrlenW. The modulePath sentinel, a null text meaning "use the module's path", stays as it is.

Just dropping the row is not enough. A machine registered by an earlier version keeps DisableProcessIsolation=1, because registering over it only rewrites the values in the table. So I'll keep a second table of stale values and delete each one after the writes, using the existing deleteRow. A fresh machine never had the value, and deleting a missing value should not fail registration. I'll therefore treat HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as success. I think that is what deleteRow reports for an absent value, and perhaps for an absent key too, but I should check it. The stale loop shares the SUCCEEDED(hr) guard, so it only runs when every write succeeded, and the first real failure still stops registration and is returned. Any other deletion error, such as access denied, still surfaces. Unregistration needs a look too: whether it clears the class key fully or only the listed rows decides whether stale values could outlive an uninstall.

An alternative is to write DisableProcessIsolation as 0 rather than delete it. I prefer removing it, because an absent value is what every ordinary handler has. It also keeps the row table all strings, with no type dispatch coming back.

The registration tests should change with this. One test, run before registering, plants the old REG_DWORD value under the class key the way an earlier install would. The layout test then checks that ThreadingModel reads "Both" and that reading DisableProcessIsolation returns REG_NONE, meaning it is gone. The class name and module path checks stay as they are. Because the threading model changes, a test should create the registered handler on a COINIT_MULTITHREADED thread and on a COINIT_APARTMENTTHREADED thread and check that both succeed with the same properties from the same sample. The stream path also deserves coverage by initializing through IInitializeWithStream.